Searching names with a regular expression is slow on large directories when the term has no fixed prefix and no literal that every match must contain, such as `[a-z]{5}` or `\d{8}`. Every name then goes to the regex engine, even though most names cannot possibly match. Such names should be ruled out cheaply, ahead of the engine, whenever the term makes that possible.

There is also a correctness bug. For a term anchored at the start and ending in an assertion, such as `^0+\B`, the search assumes a prefix that is too long. It then misses names like "01" that do match.

Results must always equal asking the engine about each name.

Today the search plan can pre-filter in three ways: by a minimum name length, by a prefix every match begins with, and by a set of needles (required literals) found in one pass over a chunk's bytes. The prefix is taken from RE2's PossibleMatchRange when the term is anchored at the start, cut at the point where low and high first differ, and limited to 64 bytes. Literals are only looked for when there is no prefix and the directory has at least `names_per_instruction_for_literals` times the program size in names. When neither applies, every name long enough goes to the engine.

The prefix path is wrong for terms ending in an assertion. For `^0+\B`, the engine's range begins with "00", yet "01" matches, so that name is dropped before it is ever asked. I stop asking the engine and take the prefix from the term's shape, `shape.prefix`, which is read from the term itself. The length floor `least` is still the larger of the shortest match and the prefix length.

For terms with no prefix and no literal, I still know something useful from each top-level alternative: how short its matches can be, and which ASCII bytes they can hold. Any name that matches must therefore contain a run of that many bytes in a row, each one either in that ASCII set or 0x80 and above. The per-alternative data comes from `BranchesOf`. The ASCII set becomes contiguous ranges. If there are more ranges than `ByteRuns::kRanges` allows, I merge across the narrowest gaps, which only widens the set and so stays correct. The run length is capped at `kLongest`. I give up and return no filter in three cases: an alternative can match zero bytes, there are more alternatives than `kMost`, or `Add` refuses the set. A filter that almost every name passes costs more than it saves. So I scan up to the first 4096 names and drop the runs if more than half of them hold one. Needles cannot express any of this, because these are byte classes, not literals.

The scan runs over the names' bytes end to end, so a run it finds may straddle a boundary between names. `FindRun` returns the position of a run's last byte. I locate the name containing that byte with `upper_bound` over the name starts. If the scan began at or after that name's start, the whole run lies inside the name, so I visit it and jump to the next name. Otherwise I rescan from that name's start. Empty names share a start with their neighbour, and `upper_bound` takes the last equal one, which is the name that actually holds the byte. In `Collect`, the run filter comes first and still applies the `least` length check. Prefix and needles are empty whenever runs are in use.

Reading the branches asks the engine about each atom, which costs some microseconds each. I therefore add `byte_runs_from` to `SearchTuning` with a default of 4096 names. Runs are only tried when the directory has at least that many names, the prefix is empty and there are no needles. The plan counts as `filtered` when runs are found. The fuzz tuning should sometimes switch runs on from zero names and sometimes effectively never. `Describe` should print the setting, and the end-of-name test should set it alongside the literals threshold.

Tests should check that the scalar and native `FindRun` agree. They should cover run lengths within a block, of a whole block and across blocks, with one-range and two-range sets. The fillers should be one byte short of a run, so that inserting one byte from the set, or from 0x80 up, completes it. The walk tests keep comparing against asking each name. They should also include `^0+\B` against "01", and runs that cross a boundary between names, which must never select either name.